When a creep's `createunit` event is wrong, the program only stops once that creep dies mid-level. This happens when the event has no units, has an empty name in its list, or splits into several units without a positive radius. The message then quotes an internal assert and not the data. The same gap exists when a split names a creep that has no file.

Such faults should stop the program when the unit file is read. The report should name the file, the element and the bad attribute. For a missing creep file, it should also name the unit file that asked for it. A level designer can then fix the data without hunting.

Today `EventCreateUnit::createUnits` guards with two asserts, `_units.empty() == false` and `_units.size() > 1 ? _radius > 0 : true`. These fire only at execution, in the middle of a level, and say nothing about which XML is wrong. They also let a list like "walker,,walker" through, because it holds an empty name. I want one query on the command that answers which attribute is unsound, "units" or "radius", or none. The loading side can probably call it when it reads the event and report the file plus attribute through the data-fault reporting. `createUnits` keeps a single `ENGINE_ASSERT(unsoundParam() == nullptr)` as a backstop, so the old death tests move to that text. I write the radius test as `!(_radius > 0)` so that NaN counts as unsound alongside zero and negatives. A single unit with radius 0 stays fine, since it stands on the holder's own spot.

For the missing creep, `GameBoard::createCreep` gains an `askedBy` string, empty by default, and passes it to `buildCreep`. `buildCreep` turns its assert into `DATA_ASSERT` and appends " for " plus that place. `createUnits` passes the place of the `units` value in its source file, and `createCreepOnRoute` passes the level file's wave entry. Tests should cover each bad case: missing units, empty units, an empty entry, missing radius, zero, negative and "nan" radius, including the reverse-route variant. They should also check that the single-unit radius-0 file still loads, and that a ghost creep's report names the splitter file.